The audio system keeps its registered sources in an unordered hash set, so the order in which it walks them changes from run to run. Sources should be held in the order they register, so every run updates them the same way. This should also match how other systems already keep their object lists.

AudioSystem::RegisterObject currently skips an object if sourceObjects_, a std::unordered_set of GameObject pointers, already contains it. Otherwise it binds the clip's sound, inserts the object and plays it on awake. UnregisterObject stops the source and erases the object, and RegisteredSource checks membership before handing back the AudioSource. Iterating a pointer-keyed hash set follows the pointers' hash order, which can differ between runs. Anything that loops over the sources therefore behaves differently from run to run.

I want to switch the member to the shared ordered container that other systems use, which means changing the header and its include. That container's Add appears to reject duplicates itself. I still keep the explicit Contains check before BindSound, so that registering an object twice does not rebind or replay it. Remove replaces erase, and I ignore its return value here as before. The rest of the code calling insert, erase or contains on the set probably still needs a look. A test should pin down that sources keep registration order, that duplicates are not added, and that a removed object drops out of the set.